The POSIX platform tests have grown more than they earn. The device-namespace behaviour is spread over four tests, each building its own fake machine through a helper class. The program-directory check leans on /proc. The test factory's peek takes a device kind and index that only the first hard disk ever needs. I want the same behaviour pinned with less scaffolding. That behaviour is: which sysfs disks count and in what order, numbering past nine, floppies from existing nodes, and device options replacing the machine's disks. The suite should stay quick and readable as the factories are slimmed alongside.

Today each namespace test constructs a FakeMachine, a small class wrapping a TempFolder with AddBlockDevice and AddNode. Each test then builds a PosixPlatform from its sysfs block path and dev path. Four tests check four facts:
- whole disks come in name order without loop, ram, zram, dm, md, sr or fd kinds;
- a twelfth disk opens and a thirteenth does not;
- only existing floppy nodes are listed;
- any device option empties the machine's disk list.

All four pay for a separate temporary tree and a helper class that exists only for them.

One tree can carry every one of those facts. I'll put a single set of sysfs folders and dev nodes in one TempFolder. The names are sdl, nvme0n1, sda through sdj, and the excluded kinds loop0, ram1, zram0, dm-0, md127, sr0 and fd0. That gives exactly twelve counted disks. Each image's first byte is the name's third character, so the twelfth disk, sdl, reads back 'l'. nvme0n1 sorts first, so I check the count is 12 and element zero is nvme0n1 rather than listing all twelve. Opening HardDiskDeviceName(12) must give kInvalidHandle.

Floppies are handled in the same tree. fd0 stays as a sysfs folder but its dev node is deleted, and an fd1 node is created. The floppy list must then be exactly fd1. This also shows fd0's sysfs entry does not leak into hard disks.

The options case then reuses the same sys and dev paths with a second platform given a floppy image. It checks that hard disks come back empty and that the A: device path resolves to the image. The platform takes the dev folder without a trailing slash while expected paths want one, so I keep dev with the slash and pass it trimmed. Since the folders are fresh temporaries, plain create_directories that throws is fine, and the fstream include becomes unused. The one comment above the test should say what the four old names said.

The program-directory test reads /proc/self/exe and compares the executable's path with the program directory plus its filename. It depends on how the test binary is launched and adds little over what running the disk-library tests beside the executable already exercises. I'll drop it rather than keep a /proc-bound assertion here.

The other change this file must follow is the factory's Peek. The factory no longer has a per-kind path lookup. Peek now takes only an offset and byte count and reads the first configured disk. The unaligned-transfer test writes to hard disk 0 anyway, so the call becomes Peek(1001, 700) with the same expectation that every byte landed.

The factory is also losing its read-only images, the immutable-attribute handling and ForEachDisk. Whether any remaining test here still asks for read-only disks or the old Peek form needs a look, as does how setup options like the disk library now reach the platform. The merged test should pin four things: the disk count and first name, the twelfth disk's first byte with the thirteenth refused, the lone fd1 floppy, and the empty disk list with A: resolving under options.